When a document is printed to a PDF file and the file cannot be fully written, closing the document reports nothing, so the failure goes unnoticed or shows up later. Closing should report the write failure right away, while single-page PNG output keeps reporting failed saves as it does now.

Today `EndDoc` moves the job out, drops the canvas, and calls `painter.end()` but ignores what it returns. The only error it reports is a failed PNG save, and only when there is no `writer` and exactly one page was drawn. For PDF output, ending the painter is probably the point where the output is finished, so a short or failed write is lost. I will keep the result of `end()`, reset `writer` in every case so the job is cleaned up before any throw, and then throw `EReportError` if ending failed.

I am replacing the `!writer` test on the PNG branch with a check that the image exists and is wider than 1 pixel. In PDF mode the image is probably null or a placeholder, and this avoids writing a stray PNG over the PDF's file name. I still need to confirm that holds wherever the job is created. When `device_` is set, the error message says "(PDF)" instead of the file name. Tests should check three things: an unwritable PDF target throws at `EndDoc`, a one-page PNG to a bad path still throws, and a good PDF leaves no PNG behind.